Two things are wrong with how the NMEA input is read. When a receiver leaves the RMC course field empty, as many do when standing still or with a weak fix, the velocity is computed as if the course were due north. It should instead keep the last known course, and report no direction at all if no course has been seen yet. Also, in NMEA mode we never learn how many satellites are actually in the fix, only which ones are in view. For multi-system receivers that number should come from the GGA and GSA sentences.

When a sentence completes, NmeaSentenceDone stores the RMC text and the GSV groups and reads GGA only for its altitude. It searches for field 9 by counting commas after the type header, copies the field into a 32-byte stack buffer and converts it. GSA is dropped in the same branch as any other unknown type. So nothing in the NMEA path says which satellites are used in the solution. The m_usedSatellites member and the UsedSatellites collector on the assembler are meant to fill that gap. The collector is fed from GGA (its satellite count) and GSA (its PRN lists). GSA may come as GN with system ids or as one sentence per system under that system's own talker, so the collector has to handle both forms.

I want GGA and GSA to share one branch. Each of them feeds a.used, and then m_usedSatellites is published from a.used.Count() under m_dataLock. GGA's altitude is written inside that same lock. The RMC branch calls a.used.EndEpoch() so that each new epoch's GGA and GSA build a fresh set instead of piling onto the last one. How it judges between the GGA count and the GSA lists is the collector's business. What this file needs is the correct order of calls and one locked write per sentence.

The altitude search is moving out into a small GgaAltitude helper so the shared branch stays readable. It will convert straight from the text range with a two-pointer FieldToDouble, so the stack buffer and the 31-character clamp go away. I still need to check that the quen helper has that range overload. A GGA that ends before field 9 still counts towards the satellites in use. It just leaves m_ggaAltitude alone, which is why haveAltitude is kept separate from adding the sentence to a.used.

The RMC course bug comes from FieldToDouble turning an empty field into zero, and zero degrees is north. So sin and cos give all of the speed to north. One way out is to treat an empty course as zero velocity every time, but a moving receiver that drops the course for one fix would then seem to stop. Instead I'll keep m_lastCourse, in radians and NaN until the first RMC that has a course. It is updated only when the field is non-empty. While it is still NaN, both velocity components are zero, so a track with no direction yet doesn't point anywhere. Speed itself is left as reported.

The reader thread is changing from per-byte steps to NmeaBlock. Stamping m_lastDataTick with GetTickCount for every completed sentence becomes setting m_dataCompleted. The block feeder probably stamps the tick once per block when that flag is set, and I need to confirm that before relying on it. ResetAssemblers has to reset a.used, and ClearSlotsLocked has to set m_usedSatellites back to -1 so a stale count doesn't survive a protocol change. Whoever builds the fix record from m_usedSatellites still needs a look.

Tests should cover a four-system epoch using NMEA 4.10 GN fix sentences with system ids. They should check the used count against the PRNs listed in GSA. The same epoch should also be run with GSA split per talker. Another test should confirm that GGA altitude still reaches the next fix. For the course, one test should cover an empty course after a real one, where the velocity direction must be kept. Another should cover an empty course on the very first RMC, where east and north must both be zero and nothing points north.